In split view, pressing a button in the other pane's header (its Back, for instance) leaves the keys with the page that had them. Return and the letters typed next reach the page the user did not press. The pressed pane should become the active one, and its page should take the keys.

Separately, a page sometimes gets its keys back in the wrong place. After one of its popups (a menu, a list's choices, a date's calendar) closes, or after the page moves to the sidebar's other form, it should return to the field it had before. It should not land on an item of the closed popup or on the engine's hidden text view.

Today the handler for `activeTabIdChanged` and `currentSpaceIdChanged` only schedules a placement when the window has no focus at all. When it does run, `place` returns early unless the focus was lost, the window was just shown, or `misplaced(focus, top)` says so. In split view the old page is still mapped and its field still holds the focus, so nothing is lost. Probably `misplaced` also accepts a focus inside a page, so the keys stay where they were. This matters more now that a press anywhere on a pane, its header buttons included, calls `selectSplitPane`. The active page can change while the focus sits, untouched, in the other pane.

I don't want every page change to yank the focus. If the user is in the sidebar or the address field, the page should not take over. So I'll record that a page change happened, always schedule, and in `place` follow only when three things hold: that change happened, no overlay layer is on top, and the focus lies in the page that last held the keys but is no longer `typingTarget()`. For that I need to remember which page held the keys. I'll keep a `GWeakRef` to it, set in `rememberPageFocus`, because a closed tab's page can go away at any time. It needs initialising in the constructor and clearing in the destructor. It must be `mutable`, since it is read from a const query. The flag is taken with `std::exchange` on each `place`, so it never outlives the placement it triggered.

`rememberPageFocus` is also too trusting now. It keeps any focus inside the typing target. That includes a popover of the page, which the focus may enter before it is drawn, and it includes the toolkit's own pick during `m_painting` after the focus went away. The second case is how a page moved to the sidebar's other form ended up remembering the engine's hidden text view. Skipping focuses where `menuOf(focus)` finds a popover, and anything while painting, keeps the remembered spot on the real field. The emission hook on popover `closed` is going away alongside this. The page then gets its keys back through the remembered focus, though I still need to check that nothing else relied on that hook.

One edge case is the top layer. While a panel holding the keys is shown, `top` is non-null and no following happens, so the layer keeps the keys as before. Another is a page destroyed between the two events: the weak ref then yields nothing, and `inPageLeft` is false. A third is a focus that is in the sidebar or chrome rather than the old page; it stays put.

The test should press the left pane's back button while the right pane is active. It should check that the left tab and side become active, and that both pages' own navigation is unaffected. Then it should focus a field in each page, right first and left last, type letters, and expect them in the left page's field. A further case could cover a page's menu or select closing and typing going back to its field.